The DXF signature tests build their input with a helper whose name, Lines, muddles the tests about long lines. There, one written line can count as several lines to the check, so "Lines(16, ...)" reads like a line count that it is not. I want the helper named for what it does, repeating a given line a number of times, so each expectation reads plainly.

The helper takes a count and a line and returns that line repeated count times, each with a newline appended. ThirtyTwoLinesAreSearched uses it to pad with "999" lines before "0\nSECTION\n", and LongLinesCountAsSeveralLines uses it with 1000-character lines. In that second test the whole point is that the checker's idea of a line differs from a newline-terminated line, because a long line counts as several. A helper called Lines makes the call sites read as if they state how many lines the check sees, which is exactly the thing the test says is different. Renaming it to Repeated describes the mechanics (repeat this text N times) and leaves the line-counting meaning to the comments and expectations. I'm keeping the signature and body as they are and only changing the name, so the generated bytes stay identical.

The four call sites in these two tests have to follow the rename. I should grep the rest of the file for any other use of Lines, and probably also check for other helpers in the project with the same name that could clash. The rest of this test cleanup, such as bracing single-statement ifs in the rewrite tests, goes alongside. No new test is needed, because the existing expectations must keep passing unchanged, and that is the check that the rename changed no behaviour.